On the reports page, Tab from the scales list does not run down the page in reading order. The scales list's tool bar and its "Справка" button sit between the list and the period fields. Tab should go from the scales list to the period dates and times, then the download button, then the report shown, then the button bar. Shift+Tab should walk the same path back. Keyboard users need a predictable path.

At the end of ReportsPage::startup the page sets up its sub-pages and hooks, with m_statistics refreshing. Nothing fixes the focus chain across m_scales, m_period, m_reportPages and m_buttonBar. Qt therefore follows creation order, which probably puts the list's tool bar, help button included, between the list and the period. A shared TabOrder helper in base/ui is being introduced. The main window calls its letTabLeaveGrids before building pages, so grids let Tab out. I call TabOrder::runThrough with the four parts in visual order, once every sub-page exists, so the chain covers real widgets. Setting this per widget with setTabOrder here would duplicate logic the helper owns.

The test should start on ReportScalesSelectGrid and press Tab through the start date, start time, end date, end time, DownloadReportButton and ReportRegsGrid. Time fields take one Tab per section, so the test presses until the focus moves. The next Tab must land inside ReportRegsSheetButtonsPanel. Shift+Tab from the start date must return to the grid.